The e2e driver's watchers and peers all write to one concrete transcript object, which they reach by reference. Recording what happens in a session should be its own role, separate from the transcript itself. That way the transcript can be shared with other tooling and the recording side can grow on its own. StatusWatch and its sibling components should depend only on the recording role.

StatusWatch takes an e2e::Transcript by reference at construction and keeps it as transcript_, next to the keep-alive counter it compares against. LogWatch, ShellWatch, TrayArea, BaseServer, BridgeWatch, WindowReader and ClientPeer do the same, as does the responsiveness StandIn. That ties every component to one concrete class. The owners, the driver and the responsiveness harness, are moving to hold an scn::Transcript next to a separate e2e::Recorder. So each component should receive the Recorder instead.

In this header I include Recorder.h instead of Transcript.h, change the constructor parameter to Recorder&, and rename the member to recorder_. Keeping the old name transcript_ would mislead readers about its type. StatusWatch.cpp still needs a look so that every transcript_ use is replaced and uses only calls Recorder actually offers. The same goes for the sibling sources. The harness drops its Log() accessor, and Now() reads recorder_.NowMs(), so callers of Log() need checking. Member order matters in the owners: transcript_ is declared before recorder_, which should be built before the components that take it by reference. A test should confirm that status lines still reach the written transcript unchanged.